The backtest row's two boxes are not remembered. One sets how many of the newest draws to backtest (期), the other how many top values of each tally to count (前 K 个). On every start they go back to their defaults, so a user who always tests, say, 12 draws with the top 4 must type those in again. The two values should persist across restarts, like the other search settings.

Today SearchBar::backtestRow builds both spin boxes from a default-constructed BacktestSettings. It hard-codes their ranges as 1–1000 and 1–30, and nothing writes their values anywhere. The app settings class already persists numeric search options through its Key enum, each with a stored name, default and range, and anything unreadable falls back to the default. So I add two keys, BacktestTargets and BacktestTop, with a typed backtest()/setBacktest pair. The settings header then has to include the backtest header for BacktestSettings. I take the key defaults from BacktestSettings{} so the defaults live in one place. The box maxima become shared constants, so the stored range and the UI range cannot drift apart.

In the UI, the boxes start from controller_.settings().backtest(). Each valueChanged pushes the pair through a new SearchPanelController::setBacktest, matching how setComboSize goes through the controller. Tests should check that reading gives 100 and 5 and writes nothing, check the stored key names in the name table, and check that values set before a restart come back in both boxes.